The new-bs command makes a project from a template and prints "project N" followed by an indented text outline of the new tree. That output is easy for a person to read, but a script has to parse the outline to find the new project number and its nodes. New-bs should offer a --json option that prints one JSON object instead. The object should hold the project number and the tree's nodes, in the same form that tree gives them in its own JSON mode, so that tools can read one format everywhere.

At the moment newBs copies the template inside one transaction and commits it. It then writes "project N" and the result of object.treeOutline(1, project, false), which lists only live nodes. That text is the only output, so a caller that wants node ids, parents or types has to scrape it. The tree command is getting a JSON mode that is built on DBFunc::treeNodes, which gives the same nodes in the same order as treeOutline, and on a shared outlineJson helper in json.h. I want new-bs to reuse those pieces rather than invent its own node shape, because a script that reads tree --json should then be able to read new-bs output too.

I'll add a json field to NewBsOptions and a --json flag. After whole.commit(), when the flag is set, I build an array from treeNodes(1, project, false) and pass each node through outlineJson. I print a single jsonLine holding "project" and "tree". This is one object, not one line per node as tree prints. Here the project number belongs with the nodes, and a single line is easier to take from a command whose main result is the new project. The failure paths still return 3 before anything is printed, so JSON only goes to stdout when the command succeeds. Errors keep going through the host as they do now. The flag's help text should name the object's shape and point at tree --json.

While I'm in here I'll rewrap the footer text with explicit line breaks, as save-template does, so the help output reads cleanly. A test should check three things: --json prints exactly one parseable line, its "project" matches the new id, and "tree" has the same nodes in the same order as the text outline. Without --json the output should be unchanged.